The main window ignores its option file. Values the user has set, such as the history limit, grid lines, side pane visibility, the favourite and list double-click marks, and the FCA mode, are never read at start-up. Saving reports success but writes nothing. Options should reach both the running form and its menu marks. Saving should keep keys and sections the options dialog does not own. A failed save should warn the user, naming the full file path. It should also be confirmed end to end that a second start hands its arguments, in order, to the running program.

Today `LoadOptions` and `ApplyOptions` are empty, and `SaveOptions` simply returns true. Whatever sits in the ini next to the executable never reaches the form. The only path that writes the file is the termination-signal one the existing fixture already checks for `Form/Width`. `OpenHandedOverPath` only appends to `m_HandedOverPaths`, so a test cannot see what arrived. The fix is to load the ini into a `TMemIniFile` and fill `m_TypeIni` from it through `ReadTypeIni`. Control state comes back separately and I push it onto the actions and the side pane.

On the saving side I write the record back through `WriteTypeIni` into a new `TMemIniFile` read from the existing file, not into an empty one. That keeps unrelated sections like a user's own `[Mine]` and keys the dialog does not own. An example is `ShowGridLines`, which the fixture sets to "2" and which must come back as "2", not as a normalised boolean. When `UpdateFile` fails I beep and show a warning naming the path, then return false. The file is replaced atomically, so the old one stays whole.

The loading test needs to pin the non-obvious mappings. It covers `TabTree=0` hiding the side pane, `ShowGridLines=2` counting as on and checking `mnuShowGrid`, and `mnuFavTreeDbl=1` checking that action while an absent `mnulstHistDbl` stays unchecked. It also covers `rdoMode=3` collapsing to `m_iFCAMode == 1`, because anything non-zero means the second mode. After changing `HistMax` to 7 and saving, I read the file back and check the new value. I also check that `Colors/HiddenFile`, the close key and the foreign section are untouched, and that no message appeared.

For the failure case, the simplest reliable trick is to delete the ini and create a directory with exactly that name. The replace then cannot succeed, whatever the user's permissions are. The expected message is the full path, a line break, then the "could not write" text. The form builds it with "\r\n" while the test compares against "\n". I still need to check that the captured messages normalise that line ending, or the comparison will fail for the wrong reason.

The hand-over test has to use two real processes, since the single-instance decision happens before any form exists. I give both the same `BRELLIN_BASE_DIR` and `XDG_RUNTIME_DIR` under temporary dirs and run them offscreen. I turn on the `brellin.trace.debug` category so the first process logs each path it receives to stderr, via a `DebugTrace` call in `OpenHandedOverPath`. The marker is the executable's file name plus the user id inside the runtime dir, so the test needs `getuid` and `<unistd.h>`. It waits for the marker to appear before starting the second process.

The second process gets a folder and "-NEW". It must exit with code 0, and a capitalised switch must arrive as a plain path. The first process's log must contain the folder before "-NEW", which pins the ordering. Finally a SIGTERM to the first process must end it with code 0 and remove the marker, because a stale marker would make every later start hand over to nobody. These tests sit inside the existing Unix-only block alongside the signal test.